When `write` is given a settings file that turns out to be unusable (wrong size, unreadable), it has already opened the port by then. With `--port auto` it has already queried every serial port on the machine. It also starts the trace, and an empty trace file is left behind even though the command failed. A bad file should be reported before any port is touched, and `--port auto` should only scan when there is something to send. Option mistakes should still be caught up front. A command that fails before any traffic should leave no trace file.

Today `OpenLink` does two jobs at once. It reads `--port` and turns it into a device path through `PortDevicePath`, with an empty path meaning auto. Then it starts the trace with `StartTrace` and, for auto, goes out asking the ports. `TDeviceSide::Open` chains the command's own error, `CheckTimeout`, and `OpenLink`. In `CmdWrite` the single-port branch calls `device.Open` before the settings file is read and size-checked. A file of the wrong size therefore costs a full auto scan, or an open of the named port, plus a started trace.

I can't simply move the `Open` call down past the file loading. That would stop reporting usage errors first: an empty `--port`, an unknown port name or a bad timeout would then be hidden behind the file error, and they would come out with the wrong status. So I am splitting the pure checking from the acting. A new `ResolvePort` only validates `--port` and yields the path, empty for auto, without opening anything. `TDeviceSide::Check` runs the error guard, `CheckTimeout` and `ResolvePort`, and keeps the path in a new `path_` member. `Open` becomes `Check` followed by `OpenLink`, which now takes the resolved path and only starts the trace and scans or points the link.

`Open` calls `Check` again, so `ResolvePort` runs twice for `write`. That is harmless, because it only reads options and recomputes the same `path_`. `named` is still taken from the raw `--port` value, so a backup still gets "auto" replaced by the port found, as before. Other commands that call `Open` directly keep their behaviour. The many-port branch of `CmdWrite` goes through `ManyPortJobs` and is not touched. Only the `!many` path gains the late `Open` after `LoadSettingsData`.

The trace is the second half of the problem. At the end of `RunCli`, `TTrace::Start` is forced whenever the code isn't 2, so that a command without traffic still leaves an empty trace. Now that a failing `write` never reaches `StartTrace`, that fallback would still create the file for a code of 1. I am narrowing it to the outcomes the nearby failure handler treats as overridable: code 0, or code 1 while `trouble` is 2. That way a command that succeeded without traffic still gets its empty trace, and one that failed before any traffic gets none. I still need to check which commands end with code 1 without traffic, to be sure none of them relied on the old empty trace.

There are edge cases. A trace file that can't be opened still makes `OpenLink` report `failed`, now simply later for `write`. A file error with `--port auto` must exit without any port being opened. A wrong `--port` together with a bad file must still give the usage error with status 2. Exceptions thrown while loading happen before `Open`, so no port is held.

Tests should pin down that `write` with a short or oversized file opens none of the configured ports, with both a named port and auto. They should also check that no trace file appears, and that a bad `--port` still wins with status 2. The existing "opens none" checks count opens of `/dev/null`. Other processes open that node all the time, so the counter would be noisy. The port test should use a private character node where `mknod` allows it, and fall back to `/dev/null` without watching it.